If a store's _Parameter table loses some of its rows, whether through a hand edit, a damaged file or an old tool, nothing puts them back. The matching settings then probably never get stored, and the user is not told. Opening a store should restore any missing setting row with its default value and leave the existing rows untouched. New stores and the step that adds the target-group setting should take their rows and texts from the same defaults the settings code uses, so the two lists cannot drift apart.

Today the schema code keeps its own list of parameter rows. createParameterRows holds a local table of numbers, default values and descriptions for 1, 2, 3, 4, 10, 11, 100, 101, 102, 9998 and 9999. Migration step 7 inserts NM 200 with a literal '0' and its own description. Step 8 inserts NM 5 with "默认组" and a hard-coded description, and it does this without checking whether the row already exists. The store/Params.h side already has a list of store defaults, so the same facts are written down twice. Nothing checks that a store still holds every row. Settings are probably written by updating a row by NM, so a missing row turns each save into a quiet no-op.

I'll make Params::storeDefaults() the only source. A small insertParameter writes one Default row. storeDefault(nm) looks up a single entry and treats a missing entry as unreachable, since both lookups ask for numbers that must be in the table. parameterExists checks a row by NM. createParameterRows then inserts every default except TargetGroups and HideNonUnique. Those two stay with their migration steps on purpose. Step 7 has to notice an absent HideNonUnique so it can report hideNonUniqueValue as 0. Step 8 inserts TargetGroups with the value "默认组", which matches the default group it creates in TB_Groups. That value probably differs from the plain default, so I pass it explicitly and take only the description from storeDefault.

For the restore, I add one last migration step. It walks storeDefaults() and inserts every row that parameterExists says is absent. It runs inside a single transaction, so a failure part-way leaves the table as it was. Because it runs after steps 7 and 8, a new store gets its two special rows from those steps and the final step finds nothing to add. An old store that lost, say, row 101 gets it back with its default. A row that is present is never rewritten, even when its value looks damaged. Step 7 already reads a damaged HideNonUnique value as off rather than replacing it.

Step 8 now needs the existence guard on NM 5. It only runs when TB_Groups lacks the Tag column, but a store could hold a stray row 5 from somewhere. Inserting again would either fail on a key or leave a duplicate, depending on how _Parameter is keyed, which still needs a look. Step 7 also switches from the literal 200 to a bound ParamNo::HideNonUnique, so the number lives in one place.

The file-local inTransaction helper goes away in favour of StoreTransaction::run, which other store code is moving to as well. I need to confirm that run throws on a failed BEGIN or COMMIT the way the old helper did, since createBaseTables and step 8 depend on that. The insert code casts ParamNo to int for binding, and the include for store/Params.h has to be added.

The tests need to pin several things down. A new store must come out exactly as before. testNewStoreHasEverything already compares the parameter numbers and values, and it compares a second open against the first dump, so a migration that keeps adding rows would show up there. A new test, testMissingSettingsAreRestored, should delete a few rows from an existing store, including ordinary ones and perhaps 5 or 200, and then reopen it. It should check that each deleted row returns with its default value and that rows which were kept still hold their edited values. A third open should change nothing.